The convert command treats some command lines wrongly. A photo named "-h" or "--help", even after "--", prints the help instead of being converted. A single-dash word such as "-signature" is quietly taken as an option. A photo whose name is not valid UTF-8 cannot be handled, and it should fail alone with a clear message while the others convert. Closing the terminal (SIGHUP) should stop the batch after the photos in flight and report, as Ctrl-C does. The help text should explain the double-dash rule and the no-overwrite rule.

Today runConvertCommand looks for help by asking whether the raw list contains "--help" or "-h" anywhere. That runs before any parsing, so "--" does not protect a photo with one of those names. The parser also runs with setSingleDashWordOptionMode(ParseAsLongOptions), so "-signature X" is read as "--signature X". That is surprising, and it clashes with the help text, which shows only double-dash options. I want to remove that mode so the parser's default applies. Then "-h" is still the short help flag, and a single-dash word is an unknown option and a usage error with exit status 2.

For help I add an option with the names "h" and "help" and let the parser decide. parseOptions gets a help flag in its result and returns early when it is set. runConvertCommand checks that flag first and the usage error second. Because QCommandLineParser stops reading options at "--", a photo called "-h" after it is just a positional argument.

Names that are not valid UTF-8 are the harder case. The arguments now come in as a CommandArguments with texts and a per-index notUtf8 flag. I want the parser to keep working on ordinary strings, so before parsing I replace each bad argument with a marker: a control character, kNotUtf8, followed by the argument's index. After parsing, a positional argument that starts with the marker is mapped back to given.texts at that index and goes into an unnamable list, not into request.entries. I cannot build a path that will open the file, but I can show the user which one it was. If the marker turns up in a text option value (title, number, ext, signature, font, out), that is a usage error naming the option. Another option's value, such as resize or color, probably fails its own validation already, but that still needs a look.

In runConvertCommand each unnamable photo gets its own line on stderr, and it counts toward "failed" in the summary. The count applies both when the batch never starts (failed is count plus unnamable) and in the normal path, but the stderr lines go out only in the normal path. The exit status becomes 1 unless everything in the request converted and nothing was unnamable. The remaining photos go through as usual, since they stay in request.entries.

For signals I install onInterrupt for SIGHUP as well as SIGINT and SIGTERM, and reset all three to SIG_DFL afterwards. A closed terminal then takes the same interrupted path as Ctrl-C: the photos in flight finish, the rest stay untouched, an "interrupted" line goes out, and the exit status is 1. The help text adds the SIGHUP and SIGTERM note, the rule that options take two dashes and everything after "--" is a photo, and the rule that a taken name fails that photo and nothing but the photo itself or a file of its name in DIR is written over.

Tests should cover several cases. Photos literally named "-h" and "--help" after "--" should convert with an empty stderr and exit 0. A Latin-1 name, created byte for byte through a shell, should give "converted 1, failed 1", the "is not valid UTF-8" message, and exit 1. "-signature" should be a usage error reporting unknown options. In the fault tests, a SIGHUP mid-batch should end normally with exit 1 and "interrupted" on stderr, alongside the existing SIGKILL case.